The gauge widget draws nothing today. Rendering is stubbed out, and GetPercentDone always returns 0. It should actually paint its text, bar, pie and needle styles, pixel for pixel. Screens that depend on it show a blank box, such as the opening form's progress gauge.

Right now TCGauge's Paint and RenderImage are empty and the setters only store values. The private paint helpers take a QRect, and in the header that is the only thing the implementation would have to follow. QRect's right() and bottom() are inclusive, which makes the arithmetic awkward. Mirroring the old left/top/right/bottom layout with exclusive right and bottom lets the bar, pie and needle code compute widths as right minus left with no off-by-one. It also matches the exclusive-end helpers I'm adding in the source, FillRect and EllipseBox. So I'm declaring a small private TRect struct and switching all five Paint* signatures to it, rather than converting back and forth through QRect.

The implementation file has to change to match: the real drawing, the TBltBitmap off-screen overlay, and line plotting that leaves out the end pixel. Edge cases to watch are an empty or inverted rectangle, which FillRect already skips, and a max equal to min when working out the percentage. Tests should pin the exact pixels each kind renders at a known size and progress, the percent for boundary values, and that an empty rect draws nothing.